Remote console seats are never given back on purpose. There is no way for an operator to leave, so a seat stays taken until the idle timeout of five minutes runs out. Scripts that open a one-shot console and then vanish soon fill every seat. After that, a real operator who sends the right password is simply turned away. Operators need a `logout` line that frees their seat at once. Seats left by consoles that went away should come back within about a minute. A login that finds the table full should not be locked out by seats that have been silent for a while.

Today a logged-in user's line is masked, logged and handed to the console evaluator. The only way a seat gets freed is the idle sweep, which runs every `CONSOLED_CHECK_INTERVAL` (20000) and drops users silent for `CONSOLED_IDLE_TIMEOUT` (300000). `Consoled_AddUser` returns null as soon as `nUsers` reaches `CONSOLED_MAX_USERS`, so once every seat is held, nobody new gets in for minutes. The stranger path checks `IsLockedOut` and `IsGlobalTryAllowed` inline and calls `CountFailure` directly. That guard is private to this file.

I'll add three things together. The first is an explicit `logout` line, checked before `Console_SetRemoteConsoleEval`, which calls a new `Consoled_RemoveUser` and answers "Logged out". The second is shorter sweep numbers, 5000 and 60000. The third is seat reclaim inside `Consoled_AddUser`: when the table is full, it finds the user with the oldest `nLastLine`, using `Since` so timer wrap is handled the same way as elsewhere. If that user has been silent at least `CONSOLED_SEAT_RECLAIM` (10000), the seat is freed and the old address is told "Timed out, please log in again". I prefer this to just cutting the idle timeout further, which would kick an operator who pauses to think. I also prefer it to evicting the oldest seat unconditionally, which would let a flood of logins push out live users one after another. A brief silence threshold keeps active sessions safe and still breaks a lockout.

The edge cases are these. A `logout` that arrives after the seat is already gone (sent twice, or after a sweep) must not be treated as a wrong password. It must not get the "Please enter password" answer and must not count as a failure, so the stranger path returns quietly on that exact line before the guard. Matching is on exact length against `sizeof CONSOLED_LOGOUT_LINE - 1`, so "logoutx" is still an ordinary command. The line is still masked and logged before the logout check, which keeps the audit trail. I'll also pull the stranger guard out into `Consoled_IsLoginTryAllowed` and `Consoled_CountFailedLogin`, with null-address checks, so that other callers can probably share the same lockout state. Who needs them still needs a look. The header comment and the help text should mention `logout`.

Tests should pin these down. Logout frees the seat and answers exactly "Logged out". A repeated logout from that address gets no answer and leaves the failure count untouched. With a full table, a login is refused while the quietest user has been silent for less than 10000. At or past 10000, the login takes that seat and the evicted address receives the timed-out message. The new constant values should match the header.